SignalPath reaches deep into each ChannelModel. It resets the model's detector filters one by one, sets filter coefficients and sample rates directly, drives the saturator and DC blocker itself, and owns the per-channel gain and mix smoothers by poking them through the model. Because of this, the two classes can't be changed independently, and a new detector filter means hunting through several call sites in SignalPath. The goal is for SignalPath to ask the channel model for whole operations and to keep all gain smoothing in one place. The audio output must stay bit-identical.

Today applyModeChanges handles the split into dual mode by calling resetBallistics on modelB and then resetting highPass, oversampledHighPass, equaliser and oversampledEqualiser by hand. When the oversampled detector rate changes, it sets the oversampled equaliser's rate and resets the oversampled filters for each model. When oversampling is toggled, it resets one pair of filters or the other. setTargetsAndCoefficients writes straight into highPass, equaliser and their oversampled twins. It calls saturator.setTargetDriveAndBias, and it pushes input, output and mix targets into smoothers that live on the model, next to the two trim smoothers that live on SignalPath.

The trouble is that SignalPath knows every member of ChannelModel. The same groups of resets are written out in several places, so adding or removing a filter means editing each of those places and hoping none is missed. The gain smoothers are also split: three per model and two on the path. Preparing and targeting them needs a loop over pointer pairs.

My plan is to give ChannelModel intent-level methods. restartDetector covers ballistics plus every filter. setOversampledFilterRate sets the rate and resets. restartFilters takes a bool saying which filter pair is active. setDetectorFilters and setOversampledDetectorFilters each take a settings set and a rate. glideSaturation and setSaturation wrap the saturator, and saturate and blockDc cover the per-sample work. The smoothers move into a GainSmoothers object with prepare, setTargets, per-set inputGain/outputGain/mix and the trims. I could have kept the smoothers on the model and only added setters. But smoothChannelGains and finishOutput treat them as a per-set bank indexed by channel, and prepare resets all of them together, so a separate holder fits better than spreading them back across the models.

Edge cases to keep exact: restartFilters(false) must reset only the plain filters and restartFilters(true) only the oversampled ones, just as the branches do now. setOversampledFilterRate must reset both oversampled filters after setting the rate. The oversampled coefficients must still use lastOversampledDetectorRate and must still be set only when routing.detectorOversampled holds. In prepare, saturation is still taken from setA for both models, because drive is global. The smoothers must keep their current reset length (the old helper used floor of sampleRate times 0.05), their starting value of 1, and then be set current-and-target to the set values. Model B's smoothers must get setForB as their target, not settings.setB directly.

Other places have to follow. The stage helpers' blockDcAndMix now takes models instead of DcBlockers, so it includes ChannelModel.h. trimAndEncodeInput, smoothChannelGains, saturate and finishOutput switch to smoothers.sets and the model methods, and the header includes GainSmoothers.h and replaces the two trim members. The existing golden renders are the test that matters: output must match bit for bit. I would also like a check that the first block after switching to dual mode starts B's detector from rest, and that toggling oversampling resets only the filters that will now be used.